The file readers and writers now report their outcome as a returned value instead of through an `int erf` out-argument. The raster and vector readers hand back a status that carries the read result, not the bare result enum. This stress and benchmark harness still calls them the old way, so it no longer builds. It should build and run against the new signatures and keep its behaviour. Each child process still exits 0 only on a good read or a written bitmap, and the data setup still writes its files.

Today the harness calls `tv::ReadVectorFile` and `tv::ReadRasterFile` and compares the return directly with `tv::FileReadResult::Read`. It calls `tv::BmpWrite`, `tv::VectorFileWrite` and `tv::RasterFileWrite` with a leading `erf` reference that the writer sets. Across the project these calls are moving to returned statuses. The readers now give back a value whose `.result` holds the old enum. The writers give back something that tests as true on success. The GUI code turns that status into a warning through `ShowIfStopped`, and the tests turn it into 0 or 1 with `Told`.

For the readers I only need to compare `.result` against `FileReadResult::Read`. `ChildVector`, `ChildRaster` and `ChildRender` keep their exit codes: `ChildVector` still needs `objn() > 0`, `ChildRaster` still needs `pixelx() > 0`, and `ChildRender` returns 1 on any read that is not `Read`. I could test the status itself as a bool, the way the contour window does with `!read`. Comparing `.result` keeps these lines closest to what they mean now and leaves no doubt about which outcomes count as success.

For the writers I map the returned status to `erf` with `? 0 : 1`. `ChildRender` returns `erf`, so its exit code becomes 0 when the bitmap is written and 1 when it is not. I do not use `ShowIfStopped` here. These are spawned child processes and setup helpers with no window, and a warning box in a headless run would be wrong or would hang. `Told` belongs to the test fixtures and probably shows its message through the test UI, so I leave it out of the harness too.

In `WritePoints`, `WriteRaster`, `WriteStar` and `CalcCase`, `erf` is set and then never read, both before and after. I keep the local so the shape stays as it is, though a later tidy could drop it. In `CalcCase` the second raster write overwrites `erf` from the first. That matters to nothing because nobody reads it. A failed setup write there still goes unnoticed, exactly as it does now. The spawned `--raster-calc` run would then probably fail on its own read.

The check is that the harness compiles against the new headers. A child run on a good vector or raster file should exit 0, and one on a missing file should exit 1. A render run should produce the bitmap and exit 0. The bench setup should still leave its point, star and raster files readable by the children. I should also look over the rest of the file for any other call that passes `erf` first or compares a reader's return directly with the enum.